Type-name lookups show up in hot paths, such as the exact-type-name dispatch used by the new container classes. Today every check encodes the name through the C API, and there is no way to read a type's name without comparing it or copying it into a std::string. Ordinary ASCII names should be read directly and handed out without a copy.

Right now plain_type_name calls PyUnicode_AsUTF8AndSize on a heap type's ht_name every time. That is a C-API call, and on first use it may build a cached UTF-8 copy. Yet almost every type name is a compact ASCII str, whose bytes sit right after the PyASCIIObject header and are already valid UTF-8. I'm putting a small noexcept ascii_data helper in the header. It returns that pointer and length when PyUnicode_IS_COMPACT_ASCII holds, and null otherwise, so the caller falls back to the existing path. Non-ASCII names and names with lone surrogates still go through the C API and utf8_lossy. The same helper also speeds up to_utf8.

type_name_is only compares, but callers like kind_of need the name itself, and type_name always allocates. So I'm adding type_name_view. For plain types it returns a view into the type's own name. Otherwise it writes the generic name into caller-supplied storage and views that. type_name_is becomes a thin wrapper over it. The view depends on the type's name object staying alive and on the storage argument, so the header comment has to say so. Tests should cover an ASCII heap-type name, a non-ASCII name, and a metaclass whose __name__ differs from ht_name.